Calls to built-in functions take the slow general path whenever an argument is an array element such as `a[i]`, even when `a` is a local array and the index is a simple side-effect-free integer. Code that passes elements to built-ins in loops is common, so these calls cost far more than the same call with a plain variable. Such element arguments should take the quick call path and still be passed by reference, so that a built-in that writes to its argument changes the element. The results must stay the same, including when the built-in returns its argument as its result.

Today `QuickArguments` accepts three kinds of argument. The first is a plain local passed by reference. The second is a literal that a built-in only reads, chosen by the `readOnly` bits. The third, for script functions only, is a pure integer expression that `QuickInt` evaluates into a fresh variable from `NewIntVar`. Anything else makes it give up and return false, and `QuickCall` then leaves the call to the general path. For built-ins `QuickCall` passes `nullptr` for `fresh`, because nothing is ever created on that side. So `f(a[i])` always goes the slow way, even when `a` is a local array and `i` is cheap to evaluate.

I want a fourth case, for built-ins only: an `EX_INDEX` argument passed by reference whose left side is an `EX_LOCAL` and whose index is `EXPR_PURE` and evaluates through `QuickInt`. The array local must have non-null `data`, must not itself be a `VAR_ELEMENT` view, and must have a non-zero `dimension`. In that case `ElementRef(array, index)` gives a variable that stands for the element, and the built-in can read and write through it. If any check fails, or `ElementRef` returns null, the argument is not quick. Because the index is pure, bailing out after evaluating it has no visible effect, and that keeps the "nothing evaluated" promise in the comment true in practice. Whether `ElementRef` rejects an index out of range, or how it handles one, still needs a look, because the quick path should fail there exactly as the general path does.

I could instead run the general expression evaluator on the element and pass its result. But that gives a copy, and the by-reference meaning would be lost. It would also cost most of what the slow path costs. I keep the script side as it is. Script functions already get fresh integers, and mixing element views into their argument handling would need a different way to release them.

The element variable is created here, so it must be released, and `fresh` must now exist for built-in calls too. I move the `fresh` array in `QuickCall` ahead of the branch and always clear `fresh[k]`. One wrinkle applies to built-ins only. A built-in may hand one of its arguments back as the result, so `out` can point at a fresh element variable without owning it. Releasing that variable would leave `out` dangling. The shared release routine therefore checks this: when `out.var()` is a fresh variable and `out` is not owned, it moves ownership into `out` through `SetOwned` instead of calling `ReleaseVar`. On the script side it keeps calling `ReleaseIntVar` as before.

The same routine serves the early exit in `QuickArguments`. A later argument can fail after an earlier element was already made, and then the first `k` fresh entries are let go with a dummy `Operand` that matches nothing. Keeping one helper for both the success and the failure paths avoids the duplicated loops that exist now.

Tests should check several things. A built-in that writes to its argument must change `a[i]` when the call goes through this path. A built-in that returns its argument must give a result that is still valid after the call. Calls whose later argument is not quick must fall back cleanly, with no leaked element variable. Indexes into an element view, an undimensioned array, or a null array must take the slow path. Out-of-range indexes must behave the same as on the general path.